When PasswordAccepts checks whether a database has a password, it runs a full SQL query against sqlite_master just to learn whether the vx_password table exists. The check should instead ask SQLite's loaded schema directly. A database without the table must still accept any password, and real SQLite errors must still be raised.

At present PasswordAccepts prepares a SELECT against sqlite_master looking for a table named vx_password. It steps that statement, returns true when no row comes back, and then finalizes the statement before preparing the real query for salt and digest. That is a whole prepare, step and finalize cycle spent on a yes-or-no question about the schema. sqlite3_table_column_metadata with a null column name answers the same question from the schema SQLite already holds in memory, so I use it on "main".

The catch is how it reports the answer. It returns SQLITE_ERROR when the table does not exist, and that has to map to "no password, accept" (true). Any other non-OK code, such as a busy or I/O error while the schema loads, is a real failure and goes to RaiseSqliteError with the file name, the way the old path raised through PrepareOrRaise and StepOrRaise. I leave a short comment explaining that mapping. Tests should cover three cases: a fresh database with no table accepts, a database with a stored password still checks the digest, and the behaviour for a wrong password stays the same.